Chart and party descriptions typed in a different letter case from the stored ones are handled unevenly. Some lookups fall back to slow scans that fold case, while registration and popup searches treat "CREDITI" and "Crediti" as different entries. Descriptions should match regardless of letter case, accented letters included, wherever they are looked up or checked for duplicates.

Today FindParty first calls FindAccountByDescription, which matches only the exact case. If that finds nothing, it walks the KindSearch index from the side's letter, given by kindLetter(customers), and compares case-folded trimmed descriptions one by one. The card lookup has its own full-chart fallback, findIgnoringCase. Each caller patches around the same defect: the description index keeps capitals apart. Registration never gets such a patch, so a duplicate in another case slips through. I want the index itself to compare descriptions without regard to case, so that FindAccountByDescription, ChartIndexCursor::seek and duplicate checks all agree. Then this fallback loop simply goes away.

Seek has to compare keys the way the index does. The file can expose that as keyText per key number, leaving codes compared exactly. Tests should pin down several things: a party found under "FORNITORE due", registration refusing "CREDITI" and an accented all-caps variant, popups matching typed text in another case, and codes still never looked up case-insensitively.